The names of a packet's two photos, "<base>_1.jpg" and "<base>_2.jpg", are spelled out twice, once in the receiving side and once in the side that writes packets into the cache. Nothing ties these copies together, so a change to one could leave the writer producing photos the receiver never reads, moves or deletes. Those photos would stay behind or go missing without any notice. The photo naming should have one definition beside the rest of the packet format, and both sides should follow it.

In the receiver, an anonymous-namespace array PhotoSuffixes holds "_1.jpg" and "_2.jpg". ReadPacket indexes it by slot 0 and 1 to read each photo. RemoveFiles loops over it to delete the photos before the ".xml". MoveToErrors loops over it to move existing photos into the Error folder. The transmitting file has its own identical array, which it uses to save photos and to clean up after a failed rename. The two copies agree only by chance. The packet format header already describes the base name and the reading of packet text, so the photo suffixes belong there as well.

I am putting a constexpr array PacketPhotoSuffixes in the packet format header, next to PacketBaseName, with a comment saying the names sit beside "<base>.xml". I am deleting the local array here and in the transmitter. A constexpr namespace-scope array has internal linkage, just like the old const array, so every includer gets a harmless copy and no definition needs to go in a .cpp file. The element type is const char*, so the range-for loops over const char* and the base + suffix concatenations keep compiling. The slot loop still runs to 2, which matches the array length, although it stays a literal and is not derived from the array. I still need to check that this file includes the packet format header; it probably does already, since it calls ReadMeasurementPacketText.

Behaviour should not change. A test should check that a packet written by TransmitPacketTo, with both photos, is read by the receiver with both slots filled, and that afterwards RemoveFiles leaves no "_1.jpg" or "_2.jpg" behind. A second test should check that a rejected packet has its photos moved into Error together with the ".xml".